When a saved SSH tunnel password is put into the chosen password store, such as the keyring, the entry carries no description of what it belongs to. Entries should say which SSH user, host and port they hold the password for, so users can recognise them.

TDBLogonOption::WriteValues writes the SSH settings and seals ssh.Password through StoredPassword with only the store, the password and the save flag. StoredPassword is gaining a label argument that it hands to TPasswordStore::Seal, together with the store's password reader. The base WriteValues passes GetPasswordLabel() for the main password. The SSH password is a second secret in the same section, so reusing the database label would make its entry look like the database password. I build the label from ssh.UserName, ssh.Host and ssh.Port, prefixed with "SSH ", so the two secrets stay apart in a keyring listing.

Empty passwords, and a registry store without SavePassword, still return early inside StoredPassword, so the label only matters when something is actually sealed. A test should check that the sealed SSH password still loads back through ReadValues. It should also check that a session file written for a script still gets the "kf1:" form even when the keyring is the configured store.